The checksum-page test in the editor window tests opens the shared sample application file directly. The editor locks any file it opens, so other test units that read the same sample at the same time can fail. The test should no longer interfere with them.

Right now checksumPageShowsTheStoredChecksum calls OpenApplicationFile on the sample under TOPAZ_EXAMPLES. The editor takes a lock on whatever file it opens. Other units read that same sample, so while this test holds the lock, their reads can fail depending on timing. The sample data itself is fine. The trouble is that a shared fixture gets locked by one consumer. I'll copy the sample into a QTemporaryDir and open the copy. The copy is private to this test and goes away with the directory. Changing the editor's locking would affect real behaviour, so I don't want to touch it. Serialising the test units would also work, but it costs more than this small fix.

QFile::copy can fail, for example if the directory couldn't be created. I'll wrap it in QVERIFY so a failed copy stops the test right away and doesn't look like a checksum problem. The checks on the stored checksum value and on VerifyChecksum stay the same. They now run against the copy. Copying keeps the file contents, so the checksum should still verify. Other tests that open the sample directly probably need the same treatment, and I still need to check them.